The image-list writer takes a flag that is supposed to make the File entry hold only the bitmap's name, for the case where the bitmaps are copied beside the list. Every real save passes false. The copy-beside-list save already points each record at the copy in the list's folder before writing, so the relative path already comes out bare. The flag is a second, unused way to get the same result, and it would print a bare name even for a bitmap that does not sit beside the list. Please drop it so File is always the path relative to the list's folder.

Today `cblText` takes `bareNames` and passes it to `listPath`. When it is true, `listPath` returns `fileNamePart(r.imgPath)`. Otherwise it computes `lexically_relative(folder)` and uses the record's own generic path when the relative result is empty. Both calls in `saveImageList` pass false. In the withBmp branch, records not in `kept` have their `imgPath` rewritten to `folder / name` before writing, so the relative computation already gives just the name. Only the unit test uses true. So the flag does nothing the normal path does not already do. It can also be wrong: a bitmap that stays somewhere else would be written as a bare name, and reading the list back would resolve it beside the list.

The alternative would be to keep the flag and have the withBmp save pass true. That would write bare names for records whose paths were left unchanged, meaning those whose name is already in `kept`. Whether that is right depends on where each one really lives. Deriving the text from the actual `imgPath` on every call is more honest, and it leaves one code path. So I remove the parameter from `listPath` and `cblText`, delete the header comment describing it, and update the callers: both saves, the layout and round-trip tests and the fuzzer's re-serialise check. Other callers in the project still need a check. An empty `imgPath` still yields an empty File.

The test should show that a bitmap at a path directly inside the list folder, such as `/lists/logo 1.bmp`, comes out as `File = logo 1.bmp` with no flag. The `../other/u.bmp` case for a bitmap outside the folder and the subfolder case in the layout test should stay as they are. The round trip and the fuzzer keep checking that reading back what was written gives the same records.